When the console runs with its built-in bob controller simulator, the simulator still binds a real UDP socket on a free port of 127.0.0.1, and the console talks to it through the kernel. That adds a way to fail at startup, costs system calls on every datagram, and can in principle drop or reorder them. The simulator and console should be joined inside the process instead, so their traffic always arrives whole and in order. Also, at the pendulum's own pace the simulator should use the cheaper 5 ms integration steps that simulated-time runs already use, because a console may run for months beside other work.

Today StartSimulator builds a TBobSimulator from the console options and then calls Bind on 127.0.0.1 with port 0, returning null and filling an error string if that fails. main checks for null, prints that the simulator cannot start, and exits with 1. After that the console's ControllerHost and ControllerPort are set from the simulator's port. The console itself always gets a TPosixUdpPortFactory, so even the simulated case goes through real sockets and through the kernel's loopback.

Nothing outside the process needs to reach the simulator, so the socket does no useful work. I want a shared in-process link with two ends. The simulator attaches to the controller end, and the console gets a port factory from the link's console side. TConsole already takes a TUdpPortFactory reference, so I can pick the factory at the call site: the link's console ports when a simulator exists, and the POSIX factory otherwise. I keep both factories alive in main's scope. The link is declared before the simulator and before the console. It is destroyed in reverse order, so it outlives both. Attaching cannot fail, so the error path in StartSimulator and the startup failure message in main go away, and StartSimulator takes the link instead of an error string.

I still set ControllerHost and ControllerPort from Simulator->Port(). The console probably opens its controller port by address even on the link, so the simulator's end needs to report some port, and the link's console factory has to route a send to that host and port to the simulator end. I need to check that the link's Port() gives a stable value and that the console's own port gets an address the simulator can reply to. I also need to check that lockstep, where each command advances exactly one send period, still works when delivery is synchronous or queued rather than over a socket. A lock or a re-entrant call could deadlock if the simulator answers inside the console's send.

Separately, the 5 ms step, scaled by SimPeriodS / 4, was applied only when Lockstep was true. Real-time runs kept the default finer step. The reason for the coarser step also holds at the pendulum's own pace: it keeps pass times within a tick of the 1 ms steps and uses less processor time. So I apply StepTicks unconditionally and reword the comment to cover both cases. I should confirm that TicksOf never returns zero for small periods or coarse ticks.

Tests should pin down that a simulated console exchanges commands and replies with the simulator over the link without opening any UDP socket. They should check that datagrams arrive in order and intact, that lockstep still advances one send period per command, and that StepTicks matches the scaled 5 ms value whether Speed is negative or not. Non-simulated runs must still use the POSIX factory.